The source files carry no copyright or licence notice, so anyone reusing or packaging the code cannot tell who owns it or under what terms it may be shared. Each file should state its copyright holder and GPL-3.0-or-later licence in a form that licence-scanning tools can read. Its formatting should also be consistent across the project, with no change in behaviour.

The main window source starts directly with its includes. No file in the set carries an ownership or licence line. I am putting two SPDX comment lines at the top of each file: one for the copyright, 2026 The Festoria developers, and one with the GPL-3.0-or-later identifier. I choose SPDX tags over a full licence preamble because scanners and REUSE-style tooling parse them directly and they add little noise. Files that already open with a descriptive comment keep it, placed below the tags. Some other files, such as the test files, get the same header.

While I am touching these files, I am also reformatting them to the project's formatter style. The caption lambda in buildFields gets its body on separate lines. The long AppError throw in restorePicker is wrapped. Elsewhere, one-line function bodies are expanded. None of this changes any message text or logic, so the existing tests should pass unchanged. The useful extra check is probably a licence lint that confirms every file carries both tags.